Opening an Excel 97-2003 workbook decodes its whole shared string table up front, even when the caller only wants the sheet list or a single small sheet. For workbooks with very large string tables this makes opening slow and memory-hungry for no benefit. Strings should be decoded only when a cell needs them. Damage anywhere in the table must still be reported when a sheet is read, just as before. A workbook that carries a second string table should use that table instead of mixing the two.

Right now the BiffWorkbook constructor handles kSst by gathering the SST record and its CONTINUE records into a local Continued buffer. It reads the two header dwords and then decodes every string into the QStringList strings_. Each string has a character count, a flags byte, optional rich-text runs and optional extended data. Continued::characters deals with the quirk that a string's characters may run into a CONTINUE record, which then starts with a byte giving the width of the rest. So the full cost of the table is paid at construction, whatever the caller goes on to read.

That is the problem. Listing sheets, or reading one sheet that uses a handful of strings, still decodes and stores every unique string. I want to keep the raw concatenated table and decode strings only when a LABELSST-style cell asks for one. There is a second, smaller flaw too. If a stream held two SST records, the old loop appended to the existing strings_ and compared strings_.size() against the new unique count. The tables would get mixed and the second one cut short. Building a fresh table object for each kSst lets the second table replace the first cleanly.

I'm moving the parsing into its own class, SharedStrings, rather than just making Continued lazy in place. The border handling, the width flag after a border, skipping runs and extended data, and range checks on indices all belong together. readCells only needs "give me string n". The constructor will append the record bytes, append each CONTINUE record as it arrives, then call open(). That probably checks the header and prepares for lookups without decoding the body. The member becomes mutable, because readCells is const but lookups fill in cached state. The sharedString lambda shrinks to a call to strings_.at(), so the out-of-range check has to move into that class with the same damaged() behaviour. I need to check that it does.

The catch with lazy decoding is that damage in strings no cell uses would never be noticed. Before, a truncated table or a character split across a record border failed the whole workbook. To keep that, readCells calls strings_.readAll() once the sheet's records are done. The table only has to be walked to the end once. After that, repeat calls should be cheap, which I need to make sure of in the class. The cost is that a damaged table now shows up when a sheet is read rather than when the workbook is opened. Getting the sheet names still succeeds. That seems acceptable, since the sheet list does not depend on the strings.

Edge cases to keep: a string whose characters cross one or more CONTINUE borders, with the width switching at each one. A border that falls right after the header fields, before any characters. A count that runs past the end of the data. A character split by a border, which must still be reported as damage. Rich-text runs and extended data that themselves cross borders, since the old take() read straight through borders. Indices at or beyond the unique count. A table whose unique count exceeds the strings actually present, where the old loop stopped quietly at atEnd().

Tests should cover these. Shared-string cells must resolve correctly across CONTINUE borders with width changes. An out-of-range index must fail. A workbook whose damaged string is referenced by no cell must still fail readSheet. With two SST records, only the second table's strings must be used. Reading the sheet list must not touch the string bodies.